Buffered file streams currently cause two visible problems. First, bytes read ahead stay in the buffer indefinitely. A Timer that polls a file keeps seeing the old contents after another program rewrites it in place. Second, a write to a stream opened for reading only, or to any stream after a deferred write failed (for example on a full volume), is accepted and the position moves forward. It only fails later, so Position ends up past what the file actually holds. Reads in a later main-loop turn should see the file as it is then. Writes that cannot succeed should fail immediately, with the file's error code and Position unchanged.

The buffer keeps what FillBuffer read until something drops it, and DropReadAhead only runs when a write, seek or peer access forces it. Nothing ties the read-ahead to time. A program reading a few bytes in each turn of the main loop therefore gets buffer bytes from whenever the fill happened. The loop already has a hook that writes out gathered bytes before it waits. I want that same point to also drop every stream's read-ahead through a ForgetAllReadAhead that walks StreamList. Each stream's ForgetReadAhead also resets nextFill_ to kFirstFill, so a program that polls a little each turn pays for a small read rather than a grown one. Simply not buffering reads would throw away the speed of loops within a single turn, and those are the common case.

DropReadAhead currently clears mode_ and the buffer first and then asks the stream below to SetPosition. If that move fails, the bytes are gone and cannot be read again. Dropping on every turn makes this failure more likely to matter. I'll reorder it so the move comes first: if the stream below cannot move back, the method returns false and keeps the bytes for the next reads. Write already bails out on a false result. ForgetReadAhead can ignore the result.

For writes, gathering is the problem. A gathered write only fails at WriteOut, and by then Position has already advanced. I'll add a readsOnly slot to StreamSystemSlots, filled on the Win32 side from whether the file was opened with write access, and read it in Rejoin. When readsOnly_ is set, Write goes straight to inner_ and calls MarkPeersWritten. The same path serves a new writeThrough_ flag: WriteOut sets it on failure, a successful direct write clears it, and Forget resets it along with failed_. On a full volume each later write then fails at once instead of piling up more lost bytes. An empty readsOnly slot means any stream may take writes.

A test should open a file for reading only, read a byte, seek to 100 and attempt a four-byte write, then do the same at 196. It should get ERROR_ACCESS_DENIED, Position should be unchanged, and the next read should still return the file's bytes. After a loop turn and Close, the file should be untouched.